When the worker is stopped while a register fetch is in progress, the interrupted fetch should never be treated as evidence that the register service is down. This should hold wherever service state is noted, and the stop should not cut the processing cycle short.

Today m_vProcessVirtual breaks out of its loop as soon as m_iFetchRegisters returns non-zero while m_bStop is set. That keeps m_vNoteServiceState from seeing the failure, but only at this one call site. It also skips everything after the fetch in that iteration, including the iResult != 0 handling, on the assumption that "nothing is due". If m_vNoteServiceState is reached any other way during a stop, it can still call bRegisterServiceDown and flip m_bServiceDown from a fetch that only failed because we interrupted it.

I'll put the guard inside m_vNoteServiceState: it returns early when m_bStop is set, and I'll drop the break. The loop then carries on through the rest of the iteration, and the loop's own stop handling probably ends it; that still needs a check. One edge case: a fetch that succeeds during a stop also won't be recorded as a recovery. That seems acceptable while shutting down. A test should stop the worker mid-fetch and assert that no service-down transition is registered and m_bServiceDown is unchanged.